Two problems in the table windows. When a read or send of the table fails, the window gives no lasting sign of it, so the user cannot see later whether the device has the table or why it failed. Closing a changed table asks only yes or no: there is no way back to editing, and a send that fails or a save dialog that is cancelled still closes the window. The edit is then lost. Closing should offer send (online) or save (offline), discard, or cancel. The window should stay open unless the table was actually sent, saved or discarded. The window should also show how the last transfer went and why it failed.

Today FormDeactivate returns nothing. done() calls it when the window is visible and then always closes. Online it asks text 14336 as a yes/no question with No as the default. Offline it asks 14337 and saves on Yes. save() returns nothing either, so a cancelled save dialog cannot stop the close. I am making FormDeactivate return whether the window may close, and done() returns early when it says no. save() returns whether the file was written. The question becomes a three-way choice (keep/send or save, discard, cancel) through the dialogs layer. A failed transmit or a cancelled save then counts as "stay", and the edit stays in the grid.

For the failure report, a message box would vanish. So I am adding a label below TabGrid, hidden by default and hidden again in openCommon. showTransfer fills it with a timestamp and the received/sent text. On failure it uses the link's last failure cause, or an explicit cause when given, with red bold styling. Tests should pin down three things. Cancel, and Save with the save dialog cancelled, return false and keep the edit. Save with a file returns true. A send that fails keeps the window open, and Discard returns true. After a rejected write, the label shows "nicht gesendet" with the cause.